The source has drifted from the project's formatting style. Braced initializers like Notice {…} carry a space before the brace, and constructor initializer lists sit on one line. The code should be made consistent so formatter runs leave no noise in reviews.

In this file the Runner constructor puts m_databasePath, m_today and m_options all on one initializer line. RunAtStartup builds its Notice as Notice {FailedText(r.error), QString(), Prompt::Warning}, with a space before the brace. Neighbouring files have the same habits: QNetworkRequest request {…}, std::pair {…}, RunningCheck {…}, wide gaps before trailing comments, and short switch cases spread over several lines. Running the formatter over the whole set gives one style everywhere: no space before a braced initializer, one initializer per line with a leading comma, one space before trailing comments, and short cases kept on one line.

This is purely cosmetic. Member order and every argument stay as they are, so behaviour should not change. I am reformatting rather than editing by hand so the result matches what the tool will produce from now on. No new test is needed. A clean build, and the existing tests still passing, are enough to confirm nothing else moved.